`ScenarioJudge::reset` has its own copy of the loop that `event` already runs for every other kind of happening. Each copy decides no-reset and wait-reset expectations on its own. The only real difference is that wait-reset can name a cause and must then fail on any other cause. Reset should be judged through the same single path as the other events, with no change to any verdict or message.

Right now `event` walks the expectations and skips any that are not pending or whose window does not hold `at`. It fails those of kind `absence` with `seen` plus the time, and passes those of kind `wait` without any condition. `reset` repeats that walk with NoReset and WaitReset hard-wired. It adds one more thing: a WaitReset whose `e.text` is non-empty passes only when the text equals the cause. On any other cause it fails with the same "a reset (cause)" message. That cause check is the only reason `reset` cannot call `event` today.

I'll give `event` one more string parameter, `kind`, defaulted to empty in the header so the other callers stay as they are. A wait then passes when `e.text` is empty or equals `kind`, and otherwise fails with `seen` plus the time. `reset` becomes a single call that passes the cause as both part of `seen` and `kind`.

The risk is other wait kinds: for them `e.text` would now be compared against an empty `kind`. Any such expectation that carries text would start failing. I need to check that no wait kind reaching `event` has non-empty text. A lambda or a predicate parameter would also work, but a plain string matches the single case there is. The header comment needs to say what `kind` means.

Tests should pin down four things. A wait-reset with no cause passes on any reset. A named cause passes when the cause matches and fails when it differs, with the message "a reset (X)" plus the time. No-reset still fails.